Accessors on tables that are organised by record id treat a record number as valid only when it is no greater than the record count. Ids have gaps after deletions, so higher ids that do exist cannot be reached with GotoRecord, and ids inside the gaps are accepted as if they existed. Record-number bounds should follow the ids actually in use, so positioning, moving, editing and deleting work correctly on id-organised tables.

Right now MoveBy, IsValidRecord and GotoRecord all bound the record number with FRelation->RecordCount(). That is fine when record numbers run densely from 1 to the count. On a table where StoredTable()->IsOrganisedById() holds, though, record numbers are ids and can leave gaps. An id above the count is then rejected even though it exists, and an id inside a gap is accepted even though nothing is stored there. I want one predicate, HasRecord, that any caller can use. It keeps the dense check for ordinary relations. For id tables it asks GetNextRecordNo(RecordNo - 1) whether the next id after RecordNo - 1 is RecordNo itself. Next to it I want HighestRecordNo, which gives GetLastRecordNo for the end-of-range test in MoveBy. I prefer this over storing a maximum id on the accessor, because that would go stale whenever someone else deletes or appends.

Edge cases: record 0 is still valid, so HasRecord returns true for it as long as the count is not negative. In GotoRecord, -1 has to go on meaning "to BoT", which means the HasRecord check applies only to non-negative numbers. A negative count means failure. The same check goes into ReplaceWorkRecord, DeleteRecord, WriteTo and RefreshStaleKey. RecordDeleted also needs a change: on id tables nothing moves into the deleted slot, so the position goes to the next id in use, or to the one before it when the deleted id was the last. Tests should delete a middle record from an id table, then check that GotoRecord on the gap returns NotFound, that a top id above the count can be reached, and that MoveBy skips over the gap.